The unit tests have grown heavier than what they protect. The command-line tests run 10,000 random rounds with arguments that can exceed forty thousand characters. The test console records every argument's parse result, which overlaps with reports the console already makes. The suspend-run table repeats paths that neighbouring cases already walk. Other suites have the same kind of duplicated checks. I want a leaner suite that still pins the visible behaviour: options handled, invalid-value and unknown-parameter reports, option flags, and how each kind of run ends. It should be quicker to run and easier to read.

The test console overrides `ReportArgument` to push each argument and its result into `reports`. It then forwards the call to `CConsole::ReportArgument`. Two things depend on that vector. One is the string comparison in the separators-and-quotes test, which expects results like "/force:0 … /force:-3 /hib:-3 /h:-3 …". The other is the fuzz test, which rebuilds the unknown-parameter list from the recorded results and compares it with `UnknownParametersReport`. The same test already checks `console.calls`, `InvalidValuesReport()` and `OptionFlags()`. Those show which options were handled with which values and which arguments were rejected. So the per-argument results add little beyond an internal detail of how each argument was classified.

The fuzz test is the costly part. It runs 10,000 rounds of up to 12 arguments. One kind of argument is "/force:" followed by 1,000 or more random characters, and the bound reaches 40,000. Its assertions are at most one result per argument, agreement between recorded results and the unknown list, and help being requested whenever something is unknown. All of them need the `reports` hook. The deterministic test already pins quotes, separators, bare "/" and "-", and unknown words such as "/xyz". I am removing the fuzz test rather than shrinking its round count. A smaller random run would still need the override, and it would keep an outcome that is hard to read when it fails. Once the fuzz test goes, `<random>` is no longer needed, and neither are `ReportArgument`, `reports`, or the results string in the remaining test.

The fake stream's `ReadKey` returns `WEOF` when no keys are queued and otherwise the front key. It pops the key under a separate `if`. I am folding the pop into one erase of the first `!keys.empty()` elements, which is zero or one. The behaviour is the same: an empty queue stays empty and a non-empty one loses its front. The fake simply becomes straight-line code. `erase` on a deque with an empty range is well defined, so the empty case needs no guard.

In the `SuspendRun` table I am dropping four rows. One is the lookup failure with `ERROR_NO_SUCH_PRIVILEGE`. Another is the adjust failure with `ERROR_INVALID_HANDLE`. The other two are the `/n` no-wake run and the hibernate run under unknown capabilities. Rows remain for the open failure and for `AdjustLeavesStep` with both `ERROR_INVALID_PARAMETER` and `ERROR_NOT_ALL_ASSIGNED`, so a failed privilege step still ends in `EXIT_FAILED`. The unknown-capabilities group keeps the forced sleep row and the row where hibernation is refused. Without the no-wake row, nothing in the table exercises `/n` with `noWake` any more. I should probably check whether another test still covers the no-wake flag reaching the suspend call. If none does, that row is worth keeping.

The other suites get the same treatment. The two missing-resource-string checks fold into a loop. The version-info failure checks are trimmed to `Load`, `TitleLine`, `GetDataFolder` and `BuildDumpFileName`. The crash-report fixture drops its separate company path. The dialog tests lose `HasCaption` and simplify `WindowText` to a fixed buffer. I need to confirm nothing else still calls the removed helpers. I also need to confirm that the crash-report test now gets `FormatText` from the resource-string header.

After this, the remaining option test should still pin the exact `calls` string, the tab-and-newline form of both reports, and the resulting flags for the console and plain cases. Each surviving `SuspendRun` row should still pin the exit code, the recorded step sequence, and the last error a failing step leaves.